Level playback in the sound level editor runs on a steady clock that does not track the audio output. Frames can show before or after their sounds are actually heard. When an output device is available, the plain entry points should let the playback window drive the clock from the output's time, so that picture and sound stay in step.

The plain C-style entry points that the playback window uses can create, run, stop and query the synch engine, but they cannot choose where its time comes from. MMX_SynchEngine already has a SetTimeSource member. The window only holds an opaque MMX_SynchEngineRef, so it cannot reach that member. I'm adding MMX_SynchEngine_SetTimeSource next to GetStatus. It forwards to the engine when the ref is non-null and does nothing otherwise, matching how the other wrappers treat a null engine. A forward declaration of MMX_SynchTimeSource keeps the header light.

The comment documents that null means the steady clock, and that the source is not to be changed while the clock runs. The window therefore sets it in startOnOutput before MMX_SynchEngine_Run. It resets it to null when the frame placement cannot open, so a stale output source from an earlier run is not reused.

The window owns the source in a unique_ptr, and it has to outlive the run. I probably still need to look at teardown order. A test should pin that null restores steady pacing, and that a null engine is ignored.